The renderer source and its header are not laid out the way the formatter lays them out at a 120-column limit. Several statements are wrapped early, as if for a narrower limit. At least one header line runs past 120 columns. So any run of the formatter rewrites these spots, and a formatting check reports them. That noise then leaks into unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output. Behaviour, public declarations and numeric values must stay exactly as they are.

The renderer code works, but its layout is inconsistent. In update_links, composeScene and the start of paint, some conditions and initialisers break partway through a line. A 120-column limit would keep them whole. Elsewhere, an expression that does not fit is split at a different point than the formatter picks. update_links splits its link_rects_ initialiser, and the composeScene cast_shadow call and the paint size check break before the limit too. draw_server_line goes the other way: it breaks right after `if (const HResult hr =`, where the formatter would keep the call on that line. The cause is probably that the code was formatted against a narrower limit, or hand-wrapped, and never reformatted.

My approach is to run the formatter over the file and its header, then accept its output as it is. I will not hand-tune wraps. Hand-tuning is what caused the drift, and a rerun of the formatter would undo it anyway. I also won't change the formatter settings to match the current wrapping. The other files already follow the wider limit, and narrowing it would churn far more code than this fixes.

In the renderer file, the formatter mostly lets long `if (const HResult hr = ...; failed(hr))` headers use the full width. When the initialiser plus `failed(hr)` still won't fit, it moves the initialiser to its own indented line after `hr =`. It keeps `failed(hr)` on a continuation line. In composeScene, the logo_area ternary now breaks after the `=` and puts each arm on its own line, instead of aligning the ternary under a long RectF. In the header, the HitTarget enum is over the limit on one line, so it goes one enumerator per line. The same happens to the Slot enum, which was hand-wrapped. The layout_for declaration fits in 120 columns and becomes a single line.

The main thing to watch is that every edit is whitespace and line breaks only. The link rectangle offsets, the 838.0 and 462.0 origins and the ±2.0 padding must not move. The same goes for the cast_shadow areas and parameters, the logo_area fallback rectangle, and the HitTarget numbers zero to six. Slot's enumerator order must also stay the same, since tests use layout(Slot) to compare drawn pixels with measured boxes. Reordering Slot would change behaviour, and the formatter won't reorder it. I will also check that no comment was re-flowed in a way that changes its meaning.

Nothing else needs to change for behaviour. It is still worth running the formatter across the rest of the project, so the same drift doesn't show up elsewhere. Any other files it touches should likely go in together, rather than piecemeal.

No new unit test applies, because rendering output should be identical. The existing renderer tests should pass unchanged, including the ones that compare pixels with text layout boxes. A build confirms the header reflow left the declarations intact. Then the formatter should report no changes on these files. If there is a formatting check in the build, it should now pass for them, and that check is what keeps this fixed over time.